Today the binding, outline, validation and transformation services take the editor's text as a QString and re-encode it on the spot. That can disagree with the bytes saving the document actually writes, which depend on the document's file form. The services should work from exactly the bytes a save would write, so that what they check, outline or transform matches the saved file.

LoadTextIntoBinding now takes a QString and calls setXmlText followed by setActive(true). The source's own loadPendingSource encodes the lines with EncodeAsSaved, which knows nothing about the document's file form. So the parsed bytes can differ from what the window would save. I am changing the declaration to take a QByteArray described as BytesAsSaved, and the definition will call loadFromStream. One case needs care: a buffer holding no character at all, meaning an empty editor, must still give an active document without nodes, so that branch keeps setXmlText with an empty string. On failure the return value and message contract (prefix plus error text) stays the same.

The same byte-based contract is spreading to other code. OutlineXmlText, TransformXml, CreateSchemaDocumentation and ValidateXmlText now receive saved bytes, and the benchmark and fuzzer have to build those bytes with BytesAsSaved. Every caller of LoadTextIntoBinding still needs a look so it passes bytes built with the right file form. Tests should pin three things: an empty text loads as a node-less active document; a non-UTF-8 file form round-trips; and a parse error still yields the prefixed message.